The options model code, which reads and writes the options file default.dat, names its constants inconsistently with the rest of the project. Some use a leading "k" prefix: the file name, the maximum file size, the decimals written per value, the line count, the snapshot size, grid column numbers, zone and marking counts, and marking defaults. Some include blocks are also not in alphabetical order. Please bring these names and include orders in line with the project's plain-name style, so the options code reads like its neighbours. Behaviour, file format and limits must stay exactly as they are.

The options file code reads and writes default.dat. It writes each value as fixed-point with six decimals and a two-space CR/LF line end. It expects forty number lines. It refuses anything larger than the 64 KiB bound, either by returning false from readOptionsFile or through common::readDataFile in readNamedOptionsFile and OptionsModel::startUp. The constants behind this carry a "k" prefix: kFileDecimals, kFileLineCount, kMaxOptionsFileSize, kOptionsFileName, kSnapshotSize and the grid and marking constants used by OptionsModel. The code around them uses plain names, and the mix makes the module look stitched together. The include block also lists common/replacefile.h before common/datafile.h, and the header puts the options snapshot include before common/datafile.h. Both are out of alphabetical order.

This is a pure rename, so the values and every comparison stay as they are. readOptionsFile still allocates maxOptionsFileSize + 1 bytes and fails when size > maxOptionsFileSize. optionsTextFault still checks line <= fileLineCount for non-number lines and reports a line-count problem when line != fileLineCount. to_chars still uses fixed format with fileDecimals. I am renaming rather than adding plain-named aliases beside the old ones. Aliases would leave two names for one value and would not fix the inconsistency.

The public names live in the header, so every user has to move at the same time. That covers the OptionsModel code (readDataFile size, temperatureColumn and windSpeedColumn in the grid loops, typicalZoneCount, markingTemperatureDefaults, markingStateCount) and the tests that use snapshotSize and maxOptionsFileSize. The doc comment on readOptionsFile names the size constant, so it must be updated too, or it would point at a name that no longer exists. Some k-prefixed names remain after this step, such as kLineEnd here and kConditionCount in the model. I will leave them for a separate look rather than widen this change. Any other file that refers to the old names, for example a UI that opens optionsFileName, probably needs a search too. The compiler will flag any I miss.

The existing tests should pin this down without new cases. The oversized-file test builds forty lines plus maxOptionsFileSize spaces and expects readOptionsFile to return false with the snapshot unchanged. The scanning tests use snapshotSize arrays. If those pass unchanged apart from the names, the rename has not altered the bounds or the format.